When a control on the params panel is dimmed, its tooltip still reads as if the control works. A user hovering over it cannot tell why it does nothing. Examples are TAP LEN in Delay mode, TIME while synced, and ROOT with quantize off. Each dimmed control's tooltip should begin with "Inactive: needs …" and name what would bring it back to life. Active controls should not carry that note.

Today the panel dims controls by lowering their alpha and disabling them. This happens in Delay mode, under gravity sync, with quantize off, and with a Chromatic scale. applyGravitySync is one place that does it. Every tooltip, though, is the same fixed text from PanelTooltips, whatever the state. I want four short reason strings next to the existing tooltip text in PanelTooltips, each phrased as what the control needs: ENGINE on TRIGGER, TIME's SYNC off, QUANTIZE on, and a SCALE other than Chromatic. The panel would prefix the reason with "Inactive: " and add it to the control's own tooltip. Keeping the wording here, rather than inline in the panel, keeps it next to the other tooltip text. The header needs matching extern declarations.

The panel has to remember each control's own tooltip so that it can restore it when the control becomes active again. The test should check both halves in both engine modes and both sync states. A dimmed control's tooltip starts with "Inactive: " plus the reason. An active one never contains "Inactive".